The full-disk test runs the saving child twice: once with the kernel's default file-size signal, expecting a crash exit, and once with it ignored. The first run only tells us the kernel kills the writer mid-write. It says nothing about how the config save handles a disk that fills up, and it leans on the exit code of a crashed process. The test should cover one case: the write fails partway. The save must report the failure, the old config file must stay whole, and no stray file may be left next to it.

Today runChild sets RLIMIT_FSIZE to 4096 for any mode that contains "full". It ignores SIGXFSZ only when the mode is not exactly "full". fullDisk loops over "full" and "full-ignore". For "full" it expects QProcess::CrashExit and an exit code equal to SIGXFSZ. For "full-ignore" it expects a normal exit with code 1, and it checks the directory listing only in that case. The "full" run exercises the kernel, not our saving code: the writer dies wherever the signal lands. A process killed mid-save is probably already covered by killedWhileSaving. Comparing exitCode after a crash is also shaky, because what QProcess reports there is not a real exit status.

So I'm dropping the kill variant and always ignoring SIGXFSZ when the mode mentions "full". The failed write then comes back to the code as an error, which is the situation a nearly full disk actually produces. I could keep the loop with a single entry, but that leaves the conditional expectations behind for no reason. A flat test reads better. Its comment should describe the behaviour it pins down, not the kernel default. Any other caller that still passes "full-ignore" needs a look. The contains check would still catch it, but the name would no longer mean anything.

The test writes version "old" 7 and runs the child in "full" mode. It then asserts exit code 1, an unchanged config file, and a directory holding only config.json, hidden entries included. That last check is what shows no temporary file is left behind. While I'm here, I'm collapsing rewrite_data onto one line to match the formatting used elsewhere.